When the web helper exits, any text the user copied from a page goes away with it. The helper process owns that clipboard selection, and the pages are released a minute after the last window hides, so copied text can vanish before it is pasted. The clipboard manager should keep the text after the helper has gone, without a slow or absent manager stalling the exit. Separately, a helper whose program has already gone should exit cleanly rather than wait.

Today main records the parent pid and sets PR_SET_PDEATHSIG. It returns early if getppid has changed, then builds the PageHelper and calls gtk_main unconditionally. Nothing at exit hands the X11 clipboard to a manager. Text copied inside a web view is owned by this process, so it is lost when the process goes away. I want to hand the clipboard to the manager once the loop ends, while the helper is still alive. A new clipboard_handover header exposes that, and I bound the wait at 500 ms, matching the program's own handover, so an unresponsive manager cannot hold up shutdown.

The getppid comparison only catches one race. A program that has gone is better noticed on the channel itself. The PageHelper constructor sends the hello, and if that fails the channel closes. A connected() accessor lets main skip gtk_main in that case. This means the close callback and refuse() can now run before any loop exists, and calling gtk_main_quit outside a loop triggers a GTK critical. Both need a gtk_main_level() > 0 guard. I still need to check that channel_.open() really turns false when the send fails.

The handover has to run inside the scope while the helper still lives, after the exit code is taken from refused(). A test should pin down three things: a helper started with a closed channel exits without entering the loop and without criticals, refused() still yields code 3, and exit is not delayed past roughly the limit when no manager answers.